A relative WINEPREFIX breaks once the program changes its working directory. After the change of directory, the relative path points somewhere else, so the Windows directory and the files under it are looked up in the wrong place. The prefix should keep naming the same directory it named when the program started.

Today winePrefix() reads $WINEPREFIX as it stands. If the value is empty it falls back to the home directory plus "/.wine". A relative value is resolved against whatever the current directory is at the time of use. The program probably changes directory along the way, and that silently moves the prefix. The fix is to make the value absolute once, at startup, and write it back into the environment with setenv. That way every later reader, winePrefix() included, sees the same path, and I don't need to patch each call site.

I leave the value alone when it is unset, empty or already absolute. For getcwd I start with a 4096-byte buffer and double it on ERANGE. On any other error I leave the variable unchanged, and afterwards I trim the buffer to its real length. The function has to run first in the program, and main needs a look to make sure it does. A test should run from a known directory with a relative prefix set, change directory, and check that the prefix still resolves to the original place.